When LAN-connected cameras are configured from the parameter pages, the extended settings the user edits are not what reaches the camera. The send path forwards the command channel's separate extension data, which still holds the camera's old values, so the edits are silently dropped. Converting a LAN record into the shared parameter record also depends on a raw whole-struct copy that matches the layouts only by size. Extended edits should take effect, and the conversion should map each part explicitly.

Today ToParamRecord copies the whole CamNetParam into a params::DeviceParamRecord with one memcpy. The only guard is a static_assert that the two structs have the same size. That works only while every field lines up byte for byte. I want to set out the correspondence instead. basic maps to basic, extended maps to lanExtended, and the trailing address and network-type bytes go into lanAddress. I copy those bytes starting at offsetof(CamNetParam, address). A second static_assert pins the length of that tail to sizeof lanAddress, so if either struct grows or gets reordered, the build breaks rather than corrupting the data. To use offsetof I need <cstddef>. I keep the existing size assert.

The larger bug is in SendExtended. It passes the caller's DevInfoExt straight to LanParamSender. On the LAN path, the page writes its edits into the extended DevInfoBlock itself. The DevInfoExt argument belongs to the command channel and still holds whatever the camera reported. So the camera gets its old values back. I could change the callers to fill in DevInfoExt, but the interface is shared with the command-channel link, and the block is already the authoritative copy here. So I derive the ext from the block with params::ExtFromLanBlock and ignore the parameter, leaving it unnamed. That helper probably needs to be added to, or checked in, the params module.

A test should change fields in the extended block, leave DevInfoExt stale, and check that the bytes sent reflect the block. A second test should round-trip a CamNetParam through ToParamRecord and confirm that basic, lanExtended and lanAddress each hold the right bytes.